When frames are slow, key presses get lost or pile up. A quick tap whose key-down and key-up wait in the queue together never acts. A key-up of one key cancels another key's waiting press. A held key's auto-repeats either flood the queue or never act. Each press should act once, and a held key should act once a frame. A quit should not wait behind queued input.

Today HandleWindowMessage returns nothing. A KeyUp clears that key's down flag and also clears keyPending, whatever key is waiting. So a tap queued with its release is erased before the dispatch ever runs, and an unrelated key-up drops a different key's press. Every message also seems to cost the loop a pass, so a burst of auto-repeats keeps the queue non-empty and the key never gets a free pass to act. My plan is to treat the down flag as "a press waiting". Only the action that takes it clears it. Key-up and typed text return false, meaning they need no frame of their own. A KeyRepeat sets the flag again, so it merges into a press that is still waiting. F3 and F11 repeats are ignored, because those keys toggle once per press. Dropping repeats altogether would break a held key. Counting each repeat as its own press would flood the dispatch.

The filter has to report three outcomes, not a bool: left to the handler, taken with its own frame (a panel click), or taken as typing that shares its frame. That is why MessageFilter changes type and ReadoutTakesMessage changes with it. ApplyPendingKey must leave keyPending set while another listed key still waits, and its header comment needs updating to say so. The frame loop probably needs to use the return value and to handle a quit first. Tests should pin down several things: two taps queued together each act once, a held key acts once per frame with the queue empty at every frame, and a close, destroy or quit behind a thousand messages ends the loop after one frame.